When a shared read keeps meeting another handle that frees and takes the record's place again after every read of the counts, as happens on a loaded machine, the read gives up after a fixed number of tries. A rewrite or delete of that record then answers as gone, although it is the record read. The read should always end with a record it can act on. A call that adopts a record changed by another program should also accept one whose bytes changed and not only its keys, and should remember it as it is now.

Today mgReadAfterCounts loops. It reads the counts, reads the record, and tries again while mgTakenWhileRead says a take since those counts may have taken the place. After kMgRereadsOfATake rereads it returns anyway, and a later call on the record answers as gone. No bound fixes this, because a reader that always loses the race loses every try. What I want is one read under the lock that orders the takes, which is the header lock of the place file. I'll add mgLockTakes and mgUnlockTakes around mgLockHeader and mgUnlockHeader on PlaceFile(data). The fast path stays lock-free, and the lock is only taken once a take may have come between. A lock error is returned at once. The read's error wins over the unlock's, but the unlock still always runs.

In mgIsCurrentRecord the adopt path now only runs when changedKey >= 0. I'll run it for any change under `adopt` and keep the key-image rebuild for changed keys only. The rest of that path should record the bytes the handle knows, so a later rewrite is checked against them.

The test should cover Fixed, Member and Variable layouts, with the taker acting once and after every counts read, and both a rewrite and a delete afterwards. It needs a FaultPlan afterEachRead option, with the hook skipping reads made while the reader holds the header lock.